When a unit prepares its destination table and the table creation fails, for example because another run created the same table in the meantime, the whole transaction on the target connection is left in an unusable state. The unit cannot continue with its work and everything it did earlier in that transaction is lost. A failed table creation should leave the unit's transaction intact so that the unit can recover and go on.

PrepareDestTable returns early if the name is not a new item in the container. Otherwise it sets TableCreated and calls either Command().CreateTableLike for a table source or CreateTableFromFields after mapping the query field types through TTableCreateHelper. All of this runs inside whatever transaction is open on the target connection. On databases where a failed statement aborts the surrounding transaction, a create that loses a race with another run poisons that transaction. The exception still reaches the caller, but the caller has nothing usable left to continue with. I want the failure isolated to the create step only. Wrapping the step in a savepoint on FTargetFactory.GetConnection() does that. I use a scoped TSavepoint named "tr_create" and release it explicitly after a successful create, so that if an exception escapes, the destructor can probably roll back to the savepoint. Opening a separate transaction or connection would mean the caller's transaction no longer sees the new table, so I reject that. A savepoint keeps the create inside the same unit of work.

To make the release happen after both branches, the early returns become one local result that is returned at the end. I still need to check how TSavepoint behaves on a connection with no open transaction, and what its destructor does when it was never released. A test should make the create fail on a name that already exists and then confirm that earlier work in the transaction is still intact and further statements succeed. It should also confirm that on success the created name is returned and the savepoint is released.